Two things in the frame-time chart SVG look wrong. First, the time axis can show a tick labelled "-0" when the range starts at or just below zero. Second, the horizontal reference (target) lines and their coloured labels are drawn before the blue frame-time polyline, so a dense trace runs over the labels and makes them unreadable. The chart should label that tick plain "0". The reference lines and their labels should stay legible above the frame data, since they are what readers compare the frames against.

In axes, the time tick loop starts at std::ceil(s.timeFrom / timeStep) * timeStep. When timeFrom is negative but above -timeStep, ceil returns negative zero. The product stays -0, and printing it with %g gives "-0". Adding 0.0 to t before formatting is the smallest fix. Under default rounding, -0.0 + 0.0 is +0.0, and every other value is left as it is. The loop itself and its step choices keep their current values. A short comment at the call site explains the odd-looking addition so nobody removes it later.

In frameChartSvg, the drawing order today is axes, section lines, reference lines, then the frames polyline. SVG paints in document order, so the polyline covers the target lines and their text. I could shorten the polyline or shift the labels instead. The simpler fix is to emit referenceLines after the polyline's closing tag and before "</svg>". Moving the lines on top still leaves a label sitting over a busy trace, though. So I also give the label text a white stroke with stroke-width 4 and paint-order="stroke". That draws a white halo behind the glyphs while the fill keeps line.colour. The target line itself is 1.5 wide and fairly thin, so drawing it above the frames costs little.

A test should check three things. A chart whose range starts slightly below zero should produce a "0" tick and no "-0". In the generated SVG, the element with class "target" should appear after the one with class "frames". The label text elements should carry the paint-order and stroke attributes. Any snapshot tests of the chart SVG probably need updating because the order and attributes change.